Several source files no longer match what the project's formatter produces. Some lines are wrapped early, others run past the limit, and one test's includes are out of order. Reformat them so a format check passes and later edits show only real changes.

This header, like parts of the others, is laid out as if for a narrower line limit than the formatter now uses. The base list of `Sent` wraps its `errors::OneOf<...>` template arguments onto a second line. The declaration of `Client::status(const Sleeper&, const Sink&)` is split across two lines even though it fits on one. Elsewhere the opposite happens: lines such as the `send_with_pass` declaration and some test expectations run past the limit. In one test, `upload/protocol.h` sits above the `testing/` includes instead of in sorted order. The cause is probably hand edits or an older formatter setting, not a change in meaning.

I would rather run the formatter over each file than re-wrap lines by hand. That keeps every file consistent with the project configuration and avoids my own taste drifting from the tool's. Nothing semantic changes. `Sent` keeps the same bases, `using OneOf::OneOf` and defaulted equality, and `status` keeps its signature. The test is that everything still builds, the existing tests still pass, and a format check reports no differences.